When a credits account store sits on a manager that has no browser opener of its own, asking it to open the top-up or budgets page cannot work. Applications want to install one process-wide browser opener and have every manager fall back to it. With no opener at all, nothing should open and a clear warning should be logged.

Today the store's page methods, such as openTopUpPage and openBudgetsPage, rely on the opener attached to the manager. The existing fixture records what that opener receives. A manager built without one, as CreditsTestGateway's plain manager probably is, has no way to reach a browser. Wiring an opener into every manager an application creates is tedious and easy to forget. So I want a process-level fallback in TaviURLOpener that the application installs once. The manager's own opener keeps priority, which keeps the existing fixture tests meaningful. Installing an empty function means uninstalling.

When neither opener exists, the store should open nothing and emit exactly "no browser opener is installed; not opening a page of account.brimstead.com", rather than failing silently. The new test pins three things: that warning text, that the fallback receives the localized budgets page (the Turkish path "kullanim"), and that only one URL arrives. The test installs through global state, so it must uninstall with a scope guard. Otherwise later tests would pick up a stale opener.